When the update archive's download fails, the wizard still reports the archive as downloaded. That covers an error status, a server that is down, a transfer that is cut off or too slow, and one that stalls. Instead, the page should say the download did not complete, keep "Weiter" disabled, leave no temporary files, and offer "Erneut versuchen" so the user can fetch the archive again.

Today Button_NextClick increments Step and runs one large switch. For step 3 it only closes the dialog when no update is available. After ShowStep, the download starts from a trailing `Step == 3 && UpdateAvailable` branch. There is no path for a failed transfer that leaves the page on step 3 in a state that can be retried. Adding that failure state to this switch and tail would make it harder to follow. So I will split entering each step into its own member: EnterCheckStep, EnterResultStep, EnterDownloadStep, EnterInstallStep, EnterFinishStep and EndWizard. Button_NextClick will dispatch through a table for steps 1 to 6 and just call ShowStep otherwise. Each step will show its page itself. The archive-missing early return in step 5 has to keep page 4 showing.

The transfer and the page's state afterwards move into RunDownload, so both "Weiter" and the retry button can call it. TransferFailed will set a DownloadFailed flag, delete any partial temporary files, show the "nicht vollendet" text, relabel CancelDownload as "Erneut versuchen" and keep it enabled, and disable Button_Next. The HTTP failure handlers probably need to route through it when on step 3. A test should cover each failure route: 404, 503, endless, a drip below the minimum rate, and a stall. It should check the label, the button states and that no temporary files remain. It should then retry against a working server and expect Dorvanta.zip, the success text and "Weiter" enabled.